Constructing the graph engine always parses and converts the built-in demo sample data, even in runs that load a data file straight away and never show the sample. That conversion is wasted work, most noticeable in batch runs over many files. The sample should be prepared only when it is actually needed, and what callers see must not change.

Today the GraphEngine constructor initializes data_ from BuiltInSampleText() and builds columns_ from it, so every instance pays for the sample. LoadDataFile, TakeData and SetDataText then overwrite both members, which makes that work pointless for file-driven runs. I want to make the sample lazily. A mutable sampleDue_ flag starts true, and a const helper builds data_ and columns_ from the sample only while the flag is still set. Every path that takes real data clears the flag: the load path, TakeData and SetDataText. Data() already lazily re-reads left-out text, so it and a now out-of-line Columns() call the helper first.

The internal readers also need a look. Painter and NearestPoint read columns_ directly, so they switch to Columns(). Otherwise a draw before any load would see empty columns. NearestPoint's later bounds check can keep reading columns_ because the index build has already run the helper. Tests should pin down three things. A fresh engine still reports the sample's columns and text. Loading a file, or calling SetDataText, before first access never brings the sample back. Drawing or a nearest-point query as the first call still uses the sample.